On the input page of the property sheet, a screen reader has no useful name for each input's controls. The type combo, upper and lower threshold fields and delay field of "Input 3" are not identified by their row and column, and the delay spinner's arrows are unnamed. The threshold fields also no longer announce their unit. Each control should be spoken as its row plus its column heading, for example "Input 3 Lower", and the fields should still give their unit.

Right now BuildInputPage lays the controls out in a grid. Each row has an input label, LabelInputN, and the columns carry language-text headings. A listener tabbing through hears nothing that ties a combo or an edit to its input number or to its column. ShowData sets the unit on the separate upperUnit and lowerUnit labels, and that unit is no longer the fields' name. So a listener never learns that a threshold is in, say, volts. My plan is to build every name from the row label's current text plus a space plus the heading's language text, numbers 48 to 51. I will do this in ShowInputPage and not at build time, so that a language switch, which changes the label and heading texts, is picked up each time the page is shown.

The delay spinner's arrows get their names from the shared NameArrows helper, using the delay field's accessible name, the same way the port page names its address spinner. The unit goes into setAccessibleDescription on the upper and lower fields. It is refreshed in ShowData whenever the type changes, so it follows the label's text. I need to check that every one of the kInputCount entries in ComboInputN, EditSupN, EditInfN, EditDelayN and UpDownDelayN exists before naming runs. A test should check that input 3's lower field is named after its row label and heading 50, and that the fields' description matches the unit label.